When the app switches the access point automatically, or a member picks one in the latency dialog, the locator is written and the node is restarted right away. This happens regardless of anything else acting on the node at the same moment, such as a start, a stop, another setting being applied, or a command-line request. Two of these can overlap and leave the node in a confused state. An automatic switch should wait its turn behind whatever is already under way. A member's choice should close the dialog before the node restarts. Each switch should report whether the node came back running and online.

Today handleAutoSwitch calls onChange to write the locator and store the auto flag. If the provider still exists, it then calls checkAndRestartDaemon. That goes through a shared PageBaseLogic held in _pageBase. It looks at the daemon state in rounds, restarts a running node that is not online, and returns a bool. Nothing orders this against other actions on the node. The page logic's own onRestartAfter has the same loop, and other actions can start or stop the daemon at the same time. The restart loop and the state query live in PageBaseLogic and are being moved out of it into a single owner of the node's life, NodeLife. Once that happens, the provider has nothing to borrow, and it should not hold a PageBaseLogic only for a state query.

I want one entry point, switchLocator, that takes a NodeActor along with the locator details and hands a change to NodeLife::instance().apply with Then::Restart. It returns the NodeOutcome, so callers learn whether the node ended up running and online. The automatic path passes NodeActor::Queued, so it lines up behind work already in progress instead of racing it. The write itself goes in _writeLocator. It runs onChange. For NodeActor::Member it also closes the selection dialog through DialogLatencySelectHelper::closeDialog and sleeps a second with KitClock::sleep before the restart. That way the dialog is gone before the node drops. It returns true to say something changed.

The change closure can run later than the call, after the provider is destroyed. So it captures a QPointer and, when the pointer is null, returns a coroutine that reports false. NodeLife then knows nothing was changed and, probably, skips the restart. I make that a small file-local unchanged() coroutine rather than a lambda coroutine, so the closure never becomes a coroutine that captures state. A null provider at that point must not touch members.

daemonState now asks the bridge directly. If decoding the reply through EngineReply reports not ok, or if the call throws, it returns nothing. Otherwise it builds the online and running map from bridge->nodeState(), which replaces the old public running and online fields on DaemonBridge. The header swaps its include of PageBaseLogic for NodeLife, drops _pageBase, and documents the new methods. Whoever called checkAndRestartDaemon on the provider, probably the QML or the dialog side, needs a look and should move to switchLocator with NodeActor::Member.

Tests should pin down several things. An automatic switch issued while another node action runs waits for that action before writing. A member switch closes the dialog before the restart. A provider destroyed before its turn leads to no write and no restart. daemonState returns nothing on a failed or throwing query and the bridge's node state otherwise.